The shared registry key lists the guard reads are written in a compact "+"-prefixed nesting form. That form is hard to review, and a slip in one entry, such as a missing or doubled separator or a wrong depth, can quietly change which keys count as shared. The lists should be written out in full and checked as the code is built. A test should be able to show that one bad entry hides none of the others.

Today each list is a single run of NUL-separated texts. A leading "+" marks a key as a child of the entry above it, so "+++Uninstall" only means Microsoft\Windows\CurrentVersion\Uninstall if every entry before it has the right depth. Only IsSharedRegistryKey and NormalisedRegistryKeyPath are exposed, so the tables cannot be inspected or swapped for a test. A dropped "\0" would merge two keys, and a doubled one probably ends the run early. Nothing catches either mistake.

I'll write every entry as a full path, make the lists constexpr, and put a static_assert on each one's TextRunCount so that a missing or doubled separator fails the build. Software and Software\Wow6432Node become a two-entry root list paired with the keys below them, rather than a second copy of those keys, and the class keys and control sets follow the same pattern. I'll group the lists in one struct, expose them through an accessor, and add an IsSharedRegistryKeyIn that takes any tables, with IsSharedRegistryKey reading the real ones. The scan must skip an empty entry and let an entry that names no key match nothing, so no entry stops a list early. HKEY_CLASSES_ROOT shows the class keys at the top, so ClassKeys are also checked at the top. Tests should feed IsSharedRegistryKeyIn a list with an empty or malformed entry in the middle and confirm that later entries still match. They should also check that each pair's keys match below both of its roots.